When a file with a non-ASCII extension such as "tone.wäv" is opened, the format label shown while it loads can differ from the one shown once analysis finishes. The label should be the same in both, and should not depend on the user's locale.

Right now the placeholder spec built in placeholderSpec takes the extension, drops the dot and upper-cases it through QString::toUpper. As far as I can tell that follows Unicode rules. The analysis path in extractWaveformAndLUFS builds its own name with an ASCII-only upperCased helper. For "wäv" the placeholder probably reads "WÄV" while the measured spec keeps the "ä", so the label changes when the measurement lands. Two separate implementations of one rule will keep drifting apart.

So I give the rule one home: formatNameOf in AudioFileSpec, which upper-cases by Unicode rules regardless of locale. Both places call it, and I remove the ASCII helper. The placeholder keeps its "AUDIO" fallback when the extension is empty. A test should load "tone.wäv" and "tone.aiff" under a Turkish locale. It should check that formatName is the same before and after the analysis runs, and that the .aiff file ends as "AIFF".